The serial link can only reach a processor wired to a local terminal device such as a USB adapter or a pseudo-terminal. Many installations put the processor behind a serial device server on the network, and today the only way to use it is to run a virtual-COM driver in between. The port name should also accept a network port, tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT for Telnet COM-port control. This should work in both vrkctl's --port and the Connect dialog, so backup, restore and everything else behave exactly as they do over a local port.

Today CSerial::Open treats the path as a terminal. It opens it non-blocking, takes the exclusive lock, and from then on every operation goes through m_hFile with termios, ioctl and poll. Close sends TIOCNXCL before closing the descriptor. Nothing in that path understands a host and port, so a device server can only be reached through some outside driver. That is the missing piece.

I don't want a second class beside CSerial, because callers already depend on its result codes, the last-error behaviour, the overlapped semantics and the open generation. Instead CSerial will own an optional network line held in a unique_ptr. After the already-open and queue-size checks, Open checks the name, and if it is a network name, OpenNetwork parses it and connects. Then m_hFile is set to the line's handle so that the existing poll-based WaitFor keeps working. The generation is bumped the same way as for a device, skipping zero. Modem lines and counters are reported as absent. Reads and writes go through ReadSome and WriteSome, which pick either the descriptor or the line. That matters because a Telnet line has to double 0xFF bytes, and every frame starts with one. NetworkResult turns an errno from the line into the usual Fail or Succeed. Settings like parity, stop bits and flow control still need to map onto the COM-port option's numbers. The server closing its end should count as a hang-up, so the hang-up events have to include POLLRDHUP. Close must release the line and not issue TIOCNXCL on a socket. IsNetwork lets callers tell the two kinds apart.

The edge cases are a name that doesn't parse, which should return EINVAL rather than try to open it as a file, and a connect error, which should pass its errno through. vrkctl should reject a malformed --port early. The test should run backup and restore against the same simulated processor over a pseudo-terminal, a raw server and a Telnet server. It should confirm the bank files are identical byte for byte and that each restore puts the programs back.